Workers spawned by the client currently inherit the parent's TMPDIR. Anything they run, including the interpreter, writes temporary files into the shared temporary folder, where those files can linger or mix with other files. Each worker should get its own private temporary folder. That folder should be removed, with everything in it, when the worker ends or is killed.

Right now WorkerClient::start spawns the worker with posix_spawn and passes the parent's environ unchanged. The worker therefore uses whatever TMPDIR we have, or /tmp. A worker's temporary files end up in the shared folder, and any it leaves behind after a crash stay there. The fix is to give the worker its own folder and tie the folder's lifetime to the worker. I keep a TemporaryDirectory in a std::unique_ptr member of WorkerClient. TemporaryDirectory already creates a private folder under $TMPDIR or /tmp, and its cleanup now removes everything inside it without following links. I build a new environment: TMPDIR first, pointing at that folder, then every other environ entry except any existing TMPDIR. I pass this environment to posix_spawn instead of environ.

The edge cases are the failure paths. If the folder cannot be made, start has to destroy the spawn attributes and file actions, close both socket ends, reset the member, and return with a reason that names temporaryBase(). If posix_spawn itself fails, the member is reset as well. discard() and stop() reset it too, so the folder goes away with the worker however the worker ends. The header needs <memory> and PrivateDirectories.h. On the worker side, a folder per job inside the worker's folder probably also needs to be handled. A test should check that the worker sees a TMPDIR different from ours, and that the folder no longer exists after stop, after discard, and after a failed spawn.